Several plot windows still exist only as named placeholders in the application's startup form list: the IP view, the sounding view and the IP chooser. Nothing constructs them, so the main window's menu actions for viewing IP windows, viewing soundings and related sounding and IP operations have no window to open. These three forms should be created at startup, in their existing order, the same way the graph view already is, so those actions work.

Today kLaterForms lists the forms that follow the main window, in creation order, as pairs of a name and a factory pointer. Only TViewGraphFrm has a factory, CreateViewGraphFrm. TViewIpFrm, TViewSoundingFrm and TChooseIpFrm carry nullptr, so at startup they are probably skipped or left as stubs. I give each one a factory pointer, CreateViewIpFrm, CreateViewSoundingFrm and CreateChooseIpFrm, and include their plots/forms headers. I leave each entry in its current position, because the comment says the table order is the creation order, and other code may depend on that sequence. The rest of the table, including TInputBoxFrm and TPEGraphFrm, stays nullptr for now.

The main window's handler table also needs entries for ViewIPwindows1Click, Viewsounding1Click, Soundingsection1Click, ChangeMValueto9999Click, RestoreMvalueClick, Sorttablemanual1Click and Exterminatebaddatapoint1Click. Those handlers probably reach these forms, so the forms must exist before the handlers fire. I still need to check whether any handler assumes a form that remains null. A test should confirm that after startup the three forms are constructed under their listed names in table order, and that the remaining nullptr slots are still handled without a crash.